The exact-search scan keeps an in-memory copy of stored vectors, capped at a fixed 512 MiB. Tests cannot reach the paths where the store outgrows that copy, or where no copy is kept and every exact search reads the log, without writing huge stores. The cap needs to be adjustable in tests, while production behaviour stays the same.

Right now the .cpp file has a namespace-level constant, kScanRowsBudget, at 512 MiB. It is used in two places. note_row drops the copy once row_loaded_ reaches the budget divided by sizeof(float) and by dims. search_brute_force computes rows_fit from keys_.size() against the same quotient. Exercising the "outgrew its copy" branch or the "rows don't fit" branch therefore needs hundreds of megabytes of vectors. My plan is to move the constant into the class as a static default and add a per-instance member, scan_rows_budget_, that both sites read. A header-side setter, set_scan_copy_budget_for_testing, assigns the member and calls drop_scan_rows, so any copy that was already loaded under the old budget does not linger.

I'm choosing an instance member over a mutable global so that tests cannot leak a small budget into each other. A budget of 0 is worth pinning down. rows_fit is false for any non-empty store, but an empty store still passes 0 <= 0 and loads an empty copy. The first note_row then sees 0 >= 0 and drops it. Tests should cover three cases. First, a small budget where inserts overflow the copy mid-life. Second, a budget of 0. Third, the default. In every case the results must be identical to those from a store with a full copy.